The record form, cursor and grid classes expose accessors and signals that nothing calls or connects to. They widen the public surface and imply behaviour callers might come to rely on. The headers should offer only what is actually used, so the API stays honest and small.

RecordForm exposes model() and row() getters and a committed() signal. commit() emits that signal after setData succeeds, but only when the typed value differs from the stored one. I believe nothing listens to committed() and nothing reads model() or row(), though I still need to grep the project, including tests, to confirm. The same kind of dead surface exists elsewhere. ModelCursor::model(), RecordCursor::record(), and the grid's isBrowseOnly() and rowDeleted() signal appear unused as well. I'll drop them all together rather than leave a half-trimmed API. I'm removing them, not documenting them, because keeping unused signals means I'd have to maintain emit sites whose timing no one has defined.

With the emit gone, commit() can just return the result of setData directly. The early return when the value is unchanged stays true, and a refused value still returns false. The private members m_model and m_row remain in use internally, so they stay. Connect() calls or tests that name the removed signals through member-function pointers would fail to compile, but ones that name them in SIGNAL() strings would still compile, so a full build is not the whole check I need. The existing commit tests should still pass on return values alone.